When a user answers a file or directory popup from the web page by typing a path, whatever they type goes straight to the program. The answer should lead only to places the listed choices could: the working, program and archive directories. Other paths should be refused with a clear message. Accepted paths should arrive fully resolved, with no links in them.

Today `answer_popup` runs its existing checks, which can refuse with `notify_popup_refused` and return false. Then it calls `apply(*p, answer)` with the response exactly as the page sent it. For a "file" or "dir" popup, that typed text becomes the program's chosen path unchanged. I will add a confinement step just before `apply`. It applies only when the popup kind is file or dir, the answer is not cancelled, `answer.button >= 1` and the response is non-empty. Cancels and empty answers go through as before. I join the response with the popup's context through `chosen_path(*p, answer.response)` and hand the result to a resolver in the confine header. It gives back a resolved path, or nothing when the path falls outside the three allowed roots. On nothing, I refuse with a message that names those roots and return false, so the popup stays up. I copy the answer first, since `answer` is const, and on success swap in the resolved path and apply that.

I am also exposing `quit_requested()` from the loop state, so the program's own nested loops, such as the pause wait, can end on a quit. Tests should cover four cases: a path typed outside the roots is refused with that message and the popup stays open; a path inside is applied in its resolved form; cancelling and empty responses are unaffected; and a link inside an allowed root reaches the program resolved.